When the editor window is narrower than the sidebar, the bottom-bar edge line asks for a solid fill of negative width left of the sidebar. Nothing should be drawn there in that case, and the gradient segment over the sidebar should still render as it does now.

In the else branch of drawBottomBarEdgeLine, I compute sidebarLeft as getWidth() minus sidebarWidth. I then fill a one-pixel-high rect from x 0 to sidebarLeft, and after that a gradient starting at sidebarLeft and running sidebarOverlap further. If the window gets narrower than sidebarWidth, sidebarLeft goes negative, and the solid fill is asked for a negative width. How JUCE treats that may not be what we want, and it plainly does not say what we mean, which is that there is no display area left of the sidebar.

I clamp only the width of the solid fill with juce::jmax (0, sidebarLeft). I leave sidebarLeft itself alone, because the gradient's start and end coordinates still need the real, possibly off-screen, position so the fade stays lined up with the sidebar. Clamping the variable would move the gradient. I add a short comment explaining the guard. A test would size the editor below sidebarWidth and check that the edge line draws without a negative-width fill. It should also cover widths just above and exactly at sidebarWidth.